Typing in a formula in a long document gets slow. Each key that edits the current equation lays out every line of the document again, so the cost of a keystroke grows with the document's length. Editing within one formula should only redo the layout of the lines the key actually changed. The result on screen must be the same: scroll position, line positions, variable panels and sliders all where a full layout would put them. Anything that changes more than that, such as lines added or removed, moving to another line, or the panels changing, can still take the full path.

Today HandleEditorKeyPress in the view hands the key to OnKeyDown and then always calls RelayoutPane, which goes through LayoutLinesWithDC and lays out every line. ApplyScrollToLines then takes the total height and widest line, sets the bar, and moves every equation, text box and table up by the whole m_scroll. That works only because every line was laid out unscrolled. If I place only the changed lines, the untouched ones already sit at their scrolled positions, and subtracting m_scroll again would push them off. So I am adding a shifted parameter: the scroll the lines were laid out against. Lines then move only by m_scroll minus shifted, which is nonzero only when the new extent clamps the scroll. The layout side probably also needs EquationViewScroll to know what shift to apply. The inline SetEquationPaneExtent wrapper in this header forwards the new argument.

The narrow path applies only when the key stays in EditFormula, currentLine and the line count are unchanged, the layout was not stale, and allLinesChanged was not raised. It takes the noted changed lines plus the current line. I also route it through a new LayoutChangedLinesWithDC that returns false if the panels appeared, disappeared or changed size, because they cover other lines. The caller passes the panel rect it took before the key, or null when no panels were shown. On false the view falls back to RelayoutPane.

Tests should cover three things. After a narrow edit, line origins must match a full relayout at a nonzero scroll. A scroll clamped by a shrinking extent must still move every line once. A panel appearing must force the full path.